The "Database Info" grid (server variables, status or process list) and the privilege grids on the administration pages (User, Host, Database) cannot be saved to a file or printed. The other grids in the main window can, from the Tables menu and from their right-click menus. Users who want a record of a server's variables, its running processes or its privilege tables have no way to export or print them. These grids should be saveable and printable the same way the table grids are. The commands should appear in the main menus and in each grid's context menu.

Today the Tables menu offers "Save Table View Data", "Save Active SQL Table Data" and "Print Table". They cover only the five table grids: result, definition, index, properties and query data. The User, Host and Database administration submenus, and the popups attached to AdvListViewUser, AdvListViewHost and AdvListViewDatabase, hold only new, change and delete. "Database Info" (AdvListView6) has no popup of its own. PopupKill is created but never inserted into gridPopups, and the operations controller sets it on AdvListView6 only while processes are listed. Otherwise it passes nullptr, so the variables and status listings have no context menu at all. The underlying gap is simply that no save or print command exists for these grids.

The action table gains four commands: table_save_info and table_print_info in the tables category, and admin_save_privileges and admin_print_privileges in the admin category. In buildMenus I add a "Save Other Grids" submenu to Tables holding table_save_info and admin_save_privileges. I extend "Print Table" with a separator, then table_print_info and admin_print_privileges. The three administration submenus and the three privilege popups each get a separator followed by the privilege save and print pair. The pair acts on whichever privilege grid is showing, so one pair of commands serves all three pages. Three near-identical pairs would only clutter the action list.

For "Database Info" I register a new PopupDatabaseInfo in gridPopups under AdvListView6, holding the info save and print commands. PopupKill keeps database_kill and gains a separator plus the same two commands. The operations controller then picks PopupKill for the process tab and PopupDatabaseInfo otherwise, instead of passing nullptr. I considered a single popup with Kill Task disabled outside the process list. The existing comment says Kill Task is offered only while processes are listed, so I keep two popups and swap them.

On the print side, PrintController needs settings for the four extra grids. They go in a separate otherPrintableGrids list rather than being appended to printableGrids, which probably has other users that assume exactly five. The settings dialog receives them after the five. gridPageName needs titles for them: "Database Info", "User", "Host" and "Database". PrintGrid can now hand a snapshot of the grid to a shared PrintGridPages helper, so the new grids print exactly as the old ones do. The save controller needs matching execute slots, plus a helper that maps selected rows through any proxy view. That matters because the privilege grids may be sorted or filtered.

Edge cases: the privilege commands must resolve to the grid on the visible administration page, not a fixed one. "Database Info" must title its output after the listing currently shown. When no grid is showing, the commands should do nothing harmless. Also, since the admin submenus start disabled until a session exists, the new entries inherit that.

For testing, the existing session test counts actions switched on by connecting. It should rise from 73 to 77, and it should explicitly check that all four new names are among the switched actions. It would also be worth checking that AdvListView6 always has a popup, and which one it has per tab.